Today the whirlpool (like the sea) paints straight into the window, so each repaint of its turning swirl also makes the content backdrop repaint underneath it. The view should instead lay its paint over the backdrop's own screen pixels itself, so animating it costs less and looks identical.

Right now the whirlpool view keeps its processor, the tick sources that drive the swirl, the grid and its pixel layers, and paints them into whatever Graphics the window gives it. The parent content paints the backdrop first and only skips the sea's opaque keyboard. So every swirl tick also redraws the backdrop under the whirlpool's area. I'll give the view an optional pointer to the backdrop's pixels, plus a frame member to compose into. The pointer is to an abstract BackdropPixels rather than to ContentBackdrop, so the view doesn't depend on the content's class. When the pointer is null, the view keeps painting straight into the window, which keeps the old path available for comparison. The content wires both views the same way and excludes their bounds, less one unit, from its backdrop paint.

The composing belongs in the view's paint, probably in its .cpp, with the sea's painter doing the same. There are a few edge cases. pixelsAt can return an invalid image when the backdrop isn't on whole pixels, and the view must then fall back to direct painting, just as the parent only excludes its bounds when the image is valid. When the backdrop's composition count changes, the kept frame has to be recomposed. Edge pixels matter too, which is why the parent leaves that one-unit margin. A test should check that a composed paint matches a direct one, and that a recomposed backdrop shows through on the next frame.